The camera preview doesn't look like the phone's own preview. Frames appear in the sensor's landscape orientation and are letterboxed with aspect fit. New frames also don't reliably get drawn, because nothing tells the hosting view to redraw. The preview should turn frames to portrait, fill its area (cropped), and refresh with every new frame.

Right now CameraPreviewLayer subscribes to the engine's currentFrame. It stores the latest image under a mutex and posts once to the main queue, which sets it as picture_'s contents. The image is used exactly as delivered, and picture_ keeps aspect fit. Setting contents changes only a layer. It isn't a state change, so the hosting view never learns it has to redraw. To fix that, the constructor will also take the controller view as a weak_ptr<HostedView> and call setNeedsDisplay on it after each frame is applied. Holding it weakly avoids keeping the controller alive from inside the subscription. Both coordinators that build the layer must pass controller_. The representable host and Element also need a display-request path (markNeedsDisplay, displayChanged) so that the request reaches the host.

For orientation, I'm not hard-coding a turn. I'm computing what is left of a quarter turn clockwise after whatever rotation the video output's connection already applies. That way, frames that were already rotated aren't turned twice, and a missing output or connection counts as 0°. Setting picture_->fills covers the cropping. Tests should pin down which turn each delivered angle maps to, and check that the view gets a redraw request after a frame arrives.